The command-line tool has no way to work with Solarlog installations. Users have to collect plant configuration, daily data files and the portal directory by hand before they can import. The tool should read an installation's configuration, download its import models and day files for a date range, and refresh and print the Solarlog directory for a country and region.

The Commands array pairs each subcommand name with its handler and a French help text, and usage() probably builds the help output from these entries. Solarlog support needs its own "solarlog" entry with a solarlogCommand handler. That handler still has to be written, probably in another file, and has to dispatch on three actions: config, fetch and list. I'm using one entry with sub-actions rather than three top-level commands because the existing entries already follow the "name + usage block" pattern and config and fetch share URL and name handling.

For fetch, --from is required. --to defaults to today, and --dir defaults to the program's data folder, with models going to DOSSIER/Import and day files to DOSSIER/Solarlog/Import/NOM. The help text tells the user to run import afterwards. For list, the region is optional, the country must be one of the listed codes, and --url overrides the portal address from the settings.

Tests should pin down these things:
- missing --from is rejected;
- the default --to and --dir are applied;
- the output paths are correct;
- an unknown country code is rejected.